Plugins built on the SDK cannot see the host CLI's configuration. The plugin context answers every host question (API endpoint, account, region, resource group, login state, tokens) with empty values. Asking for the Cloud Foundry view aborts the process, and refreshing the IAM token always fails. Plugin settings live only in memory, so nothing persists between runs, and typed reads quietly return defaults. The plugin directory is just the plugin's name. The context should read and write the host's real configuration and honour environment overrides. It should refresh IAM and UAA tokens, keep plugin settings in a file in the plugin's own directory, and be easy to build with fakes in tests.

Today the context is a stub. Each host-facing accessor except `VersionCheckEnabled`, which returns true, returns an empty string, false, zero or a default-constructed struct. `CF()` calls `Fatal`, and `RefreshIAMToken` returns a "not available yet" error. Only four values are real: CLI name, colour, command namespace and trace. They come from `std::getenv` through `FirstEnv`, with the variable names hardcoded in pairs. `GetPluginConfig` hands back an in-memory map whose bool, int, float, slice and map reads ignore the stored value. `InitPluginContext` passes the plugin's name straight through as the plugin directory, which is wrong.

The cause is simple: there was no configuration repository to delegate to, and now there is. I want a context that forwards the host-backed values to a `configuration::ReadWriter`. It should read the environment through a `configuration::Environment` rather than `getenv`, and take its token refresh functions as injected callables. With those seams in place, a second entry point, `CreatePluginContext`, can build the context from a path, a read-writer, an environment and refreshers. `InitPluginContext` then becomes a thin wrapper. It creates the core config with a fatal error handler and resolves the directory with `PluginDir(pluginName)`. The other way would be to keep patching the stub with direct file reads and `getenv`, but that leaves nothing to fake in tests.

A few behaviours need care. For hosts whose SDK version is below 0.1.1, the API endpoint is taken from the Cloud Foundry config instead of the main record. The comparison is `>= 0` against "0.1.1", so exactly 0.1.1 uses the main record. `HasAPIEndpoint` follows from `APIEndpoint()` so the two cannot disagree. Colour and trace read the record first and let a non-empty environment value win. I read the record even when the environment wins, so the record still gets loaded. Environment settings are now described by an `Env` with a current and an optional older name. The older name may be null, so the fallback must check for that.

For token refresh, the IAM endpoint comes from `IAM_ENDPOINT` in the environment if that is set, otherwise from the record. If both are empty, the call returns "IAM endpoint is not set". On success the token is written back as the token type, a space, then the access token, and the new refresh token is stored too. The Cloud Foundry view works the same way against `CFConfig`. It refuses to refresh without an API endpoint and calls the UAA refresher with the authentication endpoint.

Other things change with this. Plugin settings move to a `PluginStore` backed by a config.json under the plugin path. It probably relies on the new invalid-type error for typed reads that meet a value of the wrong kind. The context holds the `Environment` by reference, so whatever `CreatePluginContext` defaults to when `InitPluginContext` omits it must outlive the context. I need to check how those defaults are defined in the factory header. The `Env` constants and `compareVersion` also have to exist in their headers.

Tests should use a fake read-writer, a fake environment and stub refreshers. They should cover the version gate on both sides of 0.1.1 and exactly at it, and environment overrides for colour and trace including the older name. They should check that `IAM_ENDPOINT` takes priority over the record, the error messages when endpoints are missing, and that refreshed tokens are written back in the combined form. They should also confirm that the plugin directory is the resolved path, not the name.